On 64-bit mingw-w64 GCC builds, the SIMD paths declare their stack scratch arrays with an alignment the compiler cannot deliver beyond the 16-byte Windows stack. The build should stop asking for alignment it cannot promise, so these paths behave the same across platforms and the code stays honest.

In TableAt, the index and value scratch arrays are declared HWY_ALIGN. The code already stores into index with StoreU, reads value back with LoadU, and fills value one lane at a time from table. Nothing here needs alignment. On 64-bit mingw-w64 GCC a local cannot be aligned past the 16 bytes of the Windows stack, so HWY_ALIGN promises 32 or 64 bytes that it cannot give. An aligned access there faults, and the attribute only suggests a guarantee that does not hold. The right move is to drop HWY_ALIGN and keep the unaligned loads and stores. Forcing over-alignment some other way is more than the problem calls for.

The same cleanup applies to every scratch array in the other SIMD files: DoubleLevel, the tail buffers, GammaWords, SelectInside and MarkGridWords. The header comment should say the arrays carry no alignment. An unused WU in WholeBack can go in the same pass. A test should run these paths under a mingw-w64 64-bit build on an AVX2 or AVX-512 target, including tail counts below one vector. It should check that the results match the scalar ones.